The game's energy value is treated as fractional, which makes no sense for a whole-unit energy bar. The tests still rely on that, setting a half-unit value and collecting energy as doubles. Energy should be an integer quantity, and the tests should assume and check it that way.

The tests currently lean on energy being floating point. The game-over test seeds `g.energy` with 0.5 on frame 0, and the energy-cut test gathers `run.state().energy` into a `std::vector<double>`. Once the `GameState` energy field is an integer, 0.5 is no longer a value the game can hold. Depending on how the value is converted it would likely truncate to 0 or draw a narrowing warning. So the seed value should just say what it means, plainly 0 energy, which still puts the game in the game-over state that the test drives. The collected samples should be `std::vector<int>` so the comparisons against 350 and 300 are exact integer checks.

The change to the energy field in `GameState`, and any arithmetic in the game that still produces fractional energy, lives elsewhere and still needs a look. Drain and recharge steps in particular may need rounding rules. The tests should keep pinning down that energy is cut to 300 after the bar is drawn, and that game over restores the energy level.